Message boxes interpret their text as rich text when it looks like markup. A find keyword or task note such as "<b>x</b>" or an <img> tag therefore renders bold or tries to load an image instead of appearing as typed. The box should show user text literally.

QMessageBox defaults to Qt::AutoText, which guesses from the string whether it is rich text. Our box text is often built from things the user typed, such as a search keyword in a "找不到 …" message or a task note. So a string containing tags is formatted, and an <img src> would make Qt try to fetch the picture. The box should set Qt::PlainText explicitly rather than escape the string with toHtmlEscaped. Escaping would change what text() returns and would have to be remembered at every caller. Setting the format keeps the text byte-for-byte identical. The caption goes into the window title, which Qt probably already treats as plain, so I only need to pin the body.

To test this without running exec, I want one place that builds the box from a BoxRequest, so the test can own the result and inspect it. The test should check two things: textFormat() is Qt::PlainText, and text() equals the input exactly, including the Chinese prefix and the markup. The status bar probably needs the same treatment for task notes, so its text labels should also be plain and tested the same way.